The network fake can make a device's request block until the probe stops, but it cannot make a request wait and then answer. Tests need that: a request that waits until the test picks a real answer, or until the instance stops. This lets a test stop the probe while devices are mid-command, then let them answer and check how the answers are judged.

Today FakeVLPC looks up the answer once, under g_Mutex, by strKeyAt and then strKey. "Send" returns at once. A "Recv" whose answer is Block or SlowStop becomes Timeout. Block and SlowStop otherwise sleep in 2 ms steps until self.IsStopped(), and SlowStop then does its extra waiting. Nothing lets a request wait and then take an answer chosen later. So the test that stops while chains run cannot free the running devices after the stop and check that they are listed through FindNIFInfo but not reported. I am adding a Hold value to EFakeAnswer, at the end after SlowStop.

For a non-Recv request answered Hold, I loop. Each pass checks IsStopped and throws EVLStopFunctionException if stopped. Otherwise it sleeps 2 ms, then looks the answer up again with the same key order and the same Success default. The loop ends once the answer is no longer Hold, and the normal switch then handles the new answer. I re-read g_Answers rather than waiting on a signal, because SetAnswer is probably just a map write and polling matches the Block loop. A "Recv" answered Hold becomes Timeout, like Block, so a request received apart never hangs. I also give Hold a case next to Block in the switch so every value is covered. Sends are never held. The test should check that held devices, once set to Success after the stop, end with one GetListInfo request each and nothing pending.